The time demo report is hard to read and to compare across runs. It gives the total time and ticks per second, but not the average cost of one tick, and its frame-time line does not say that it belongs to the time demo. The report should add how many milliseconds a tick takes on average, and each of its lines should start with "timedemo:". The demo test should hold the report to exactly these two lines, word for word, with only the numbers left free, so that any stray text or a change in wording is caught.

The recorded-game test currently runs the program with `--timedemo` and checks the output with two `std::regex_search` calls. One looks for "timedemo: 300 ticks in … s: … ticks per second" and the other for "frame time median … ms, 99th percentile … ms, worst … ms", with `[0-9.]+` in place of each number. Because these are searches, each pattern matches anywhere in the output. Trailing text, a missing prefix or extra words around either phrase would all pass. That is loose enough that the planned wording change, the added "# ms a tick" part and the "timedemo:" prefix on the frame-time line, would not be properly pinned down by the test.

I want each expected line to match a whole line of output, with only the numbers varying. I could keep `std::regex` and use anchors with multiline handling, but the patterns would need escaping and stay noisy. A small matcher is simpler to read. It splits the text on '\n' and walks the pattern: a literal character must equal the next character of the line, and '#' consumes one or more digits or points. The line must end exactly where the pattern does. This also lets me drop `<regex>`, which is probably costly to compile, and include `<cctype>` for `std::isdigit`, cast through unsigned char.

There are edge cases to keep in mind. '#' is greedy over digits and '.', so a pattern that put a literal '.' right after a number would fail. Both patterns follow every number with a space or the end of the line, so they are fine. Signs and exponents are not accepted, which suits times and rates. A '\r' at the end of a line would make the line fail, so this assumes the output uses '\n' only. When the output ends with a newline, the loop also tests an empty final line, which can never match a non-empty pattern, so it does no harm.

The time demo reporting code itself has to change to print exactly these lines: the ticks line ending in ", # ms a tick" and the frame-time line prefixed with "timedemo: ". The test should then pin down both full lines, including the 300 tick count, with the output echoed on failure as it is now.